A chart drawn from given parameters currently treats a damaged record, where the stored s or centre line is text that is not a number (like "abc" or "1..0"), as valid and computes with 0. It should instead give no result and state the same reason it gives when the parameters are missing.

In ChartReportProvider::DescribeChart, whether the record has stored parameters depends only on whether CLX_7/SO_7 (or CLX_8/SO_8 for subgroup charts) are non-empty after trimming. If a record holds "abc" for s, it passes that check. The chart then gets built with values that probably parse to 0, so it looks like a chart with s = 0 and u = 0. The fix is to require that both texts parse with TryStrToFloatNeutral. A simple emptiness test, which is what the code already suggests, cannot tell junk from a number. The empty case still fails as before, because an empty string does not parse.

The test goes in the chart report suite. For an individuals record with RPSS_7 = 1, I try one bad s ("abc") and one bad centre line ("1..0"), and I preset HSN to "0.5". Each case should give Computed false and Reason equal to GetString(13008), which I take to be the missing-parameters text. HSN must not end up as "0", because that would be the silent zero result.